When a database installation fails, the failure page shows the user whatever line was last written to the install log, or failing that to the diagnostic log. Those lines are English developer diagnostics, so a Russian user sees English internals next to a Russian page. The page should instead carry a plain sentence from the installer's text table, in the user's language. It should name the database, say what could not be done and where, and, when it is known, add why: disk full, access denied, read-only disk, damaged archive, or the archive library failed to load. When several things fail, the first failure is the one reported.

Today `InstallSteps` builds `outcome.reason` from `LastLine(module.installLog)` and falls back to `LastLine(module.diagnosticLog)`. The engine only writes English log lines, so the failure page shows whichever line happens to be last. That line is in English, and it may not be the first cause. For the damaged-archive case the page text belongs to the log, not to the text table the rest of the wizard uses.

My plan is to let the engine record a user-facing reason at the point of failure. Each failure site calls `LogFailure(line, reason)`, which still writes the log line but keeps the reason only if none is stored yet, so the first failure wins. The engine exposes this as `FailureReason()`. The form then prefers `engine->FailureReason()`. If that is empty, it wraps the last install-log line in text 316 rather than showing it bare. Sentences come from `GeneralMod->TextById` through a small `UserText` helper that formats arguments. A trailing cause is appended by `CauseSentence`, which maps a `FailureCause` to texts 311–315 with a leading space. `None` and `Other` add nothing. I prefer this to translating log lines after the fact, because only the failure site knows the database, the folder and the cause.

Causes from system calls go through `CauseOfErrno`. ENOSPC and EDQUOT both mean a full disk. EACCES and EPERM both mean access denied. EROFS means a read-only disk. EIO and 0 give no extra sentence, because a vague cause is worse than none. `UserText` returns empty when there is no configuration module, so the helper stays usable early on. The text table in every language needs the new entries; the Russian wording still needs checking against the wizard test.

Tests should pin several things. For the damaged archive, the reason reads "The Fendrell database could not be unpacked into C:\Cad\Plytki. The archive is damaged." In the extraction-failure test, the earlier copy-to-temporary-folder failure is the one reported, with the temp dir's trailing delimiter stripped. A table test should cover every errno mapping, including the empty ones, and the two non-errno causes. The wizard drive test should check the final message in English and, with `--language lang5`, in Russian.